The image engine's public names are cryptic and inconsistent: classes and enums carry leftover letter prefixes (a "T" in front of types, "ie" in front of pixel formats), the merge entry point is named after a bitmap class rather than what it does, and the opacity parameter is called `pcf`. New readers cannot tell what these mean, and the names leak into callers and tests. Please rename the engine's types, pixel-format values, accessors and the merge function to plain descriptive names. Pixel output, captions, progress reporting and filter keys must stay exactly as they are.

The merge code scales or converts a "before" bitmap and blends it over the working region at a given opacity. The logic itself is fine. `TOpacityBlend` builds a 256×256 lookup table from double weights with an extended-precision sum. It then checks whether every entry matches the whole-number formula `(pcf * c + (100 - pcf) * s + 50) / 100`, and if so it takes the faster integer path. `MergeIEBitmap` converts a non-24-bit source on a copy. When the source size differs from the region it makes a nearest-neighbour copy, then blends row by row with progress through `MergeProgress`. The problem is only the vocabulary. `TIEBitmap`, `TImageProc`, `TRGB`, `ie24RGB` and `pcf` tell a reader nothing, and the function name describes a class rather than an operation.

I'm doing this as a pure rename across the engine, not a behaviour change. `TIEBitmap` becomes `Bitmap`, `TImageProc` becomes `Processor`, and `TRGB` becomes `Rgb`. The pixel-format constants move into a scoped `PixelFormat` enum, so `ie24RGB` becomes `PixelFormat::Rgb24` and `ienull` becomes `PixelFormat::None`. `TOpacityBlend` becomes `OpacityBlend`, and `MergeIEBitmap` becomes `MergeWithOpacity`, which says what it does. `pcf` becomes `opacityPercent` everywhere, including the caption helper. I considered keeping the old names as aliases for a while. But callers are in the same project, and aliases would leave two vocabularies living side by side, so I'd rather change every use at once.

One collision needs care. Once the enum type is called `PixelFormat`, the bitmap's accessor `PixelFormat()` would shadow the type inside the class and read ambiguously at call sites. So the getter becomes `Format()`. The setter `SetPixelFormat` keeps its name, since it doesn't clash. In the merge code the check `source.PixelFormat() != ie24RGB` turns into `source.Format() != PixelFormat::Rgb24`.

Other pieces follow from this. The processor's callback and flag members (`OnProgress`, `OnFinishWork`, `AutoUndo`) become lower-camel (`onProgress`, `onFinishWork`, `autoUndo`). The view's `IEBitmap()` accessor becomes `Picture()`, and the resample filter constants become a scoped `ResampleFilter` enum. The filter table renames its enum values and functions, for example `Contrast2` becomes `ContrastEqualize` and `WhiteBalance_GrayWorld` becomes `GreyWorldBalance`. Its string keys ("Contrast", "Tiefen", "WhiteBalance_GrayWorld", …) must stay untouched, because they are probably stored or matched elsewhere. Renaming them would quietly break saved settings. The bitmap implementation file gets the same treatment, including `RowLenFor`, `Allocate` and `FreeImage`. Includes move from the old image-proc header to a processor header. I still need to grep for any remaining uses in files I haven't opened.

The edge cases are about keeping things as they are. The caption format "Merge %d" must not change, because undo captions are user-visible and tests compare them, for example "Resample 4, 3". The opacity table must keep computing `e` and `f` as doubles from `opacityPercent / 100.0` and `(100 - opacityPercent) / 100.0`, with an extended-precision sum. The comment explains that tie rounding depends on both roundings. The range check `opacityPercent >= 0 && opacityPercent <= 100` guarding the whole-number path stays, as does the `uint16_t` cast of the weights. The progress factor in `MergeProgress` keeps its long-double expression.

For tests, the existing suites should pass with only their names changed. Pixel equality after resample and merge, finish counts, progress ending at 100, undo availability and captions are the real check that the rename altered nothing. I'd make sure at least one test merges a source in a format other than 24-bit RGB and of a different size, so both the conversion and the nearest-neighbour branches run under the new names. I'd also add an opacity that falls back to the table path, so both blend routes are exercised.